The loop that keeps up to the set number of encoder jobs running, starts the next row whenever a slot frees up, and waits for each job to end lives inside the batch run's own Run routine. Importing files also needs to run several probe jobs side by side under the same rules, and copying that loop would leave two schedulers that could drift apart. The slot-filling and waiting logic should be shared, so that batch conversion and other job-based work use it. Batch runs must behave exactly as they do today.

Today BatchRun::Run works out the row count and JobSlotCount(settings_), then loops inside an EncoderJobs scope. It starts rows while no encoder has been found missing, no stop has been requested, rows remain, and encoders.RunningCount() is below the slot count. It then calls WaitForOne, breaks when the slot is negative, and passes the slot and exit code to FinishRow. Afterwards it takes any quit from the encoders and calls Conclude with the local noEncoder flag. The loop itself knows nothing batch-specific. It only needs someone to ask "start another one?" and to tell "this slot ended with this code".

I want the loop in one shared scheduler that takes the EncoderJobs, the slot count and a client. BatchRun then becomes that client next to JobReportSink, which fits the interface style the class already uses better than passing lambdas around. StartNext holds the old start condition: it returns nothing once noEncoder_ is set, a stop is requested, or next_ has reached sources_.Count(). Otherwise it starts row next_++ and reports whether it took a slot. Ended forwards to FinishRow. The counter and the no-encoder flag become members, initialised to 0 and false, because they now have to outlive single calls. Conclude reads the member. BatchRun is one object per run, so that state does not carry over between runs.

The scheduler must keep the old order of work. It fills slots only while RunningCount is under the limit and the client keeps taking. It goes on waiting until WaitForOne reports nothing left even after the client stops taking, so jobs already running after a stop or a missing encoder still finish and reach FinishRow. A StartRow that ends in kNoEncoder must not count as taken, or the scheduler could keep asking. I still need to check the scheduler's own code against that. The import side probably becomes a second client, with the dialog serving as its host.

Tests should pin down several things. Rows start in order and never more than the slot count at once. Each ended slot reaches FinishRow with its exit code. After a stop request nothing new starts, but the running jobs complete. A missing encoder stops further starts and Conclude still receives true. A quit posted during the run is still picked up through TakeQuit.